When a query has clauses without a field prefix, each clause is treated as searching every field in the index. With many fields and many clauses, planning and search cost grows with clauses times fields, even though a term usually occurs in only a few fields. Each unscoped clause should only cost what its actual postings cost. Results must stay unchanged, and a shadowed duplicate field name must still resolve to its first occurrence.

Today the parser copies the full field list into every unscoped clause. The planner then walks that list for each clause and probably does a lookup per field, whether or not the term occurs there. With an index of thousands of fields and a query of several terms, that is clauses × fields work, and almost all of it is spent on empty fields. The change on the parser side is that an unscoped clause keeps an empty `fields` list and means "every field, shared". `ClauseFields(query, clause)` resolves it to `all_fields`, and the parser tests switch to that accessor.

For planning, I want `PlanClause` to handle the empty-fields case by going from the term's postings to the fields it actually appears in. It should not loop over the full field list. Duplicate names are the edge case. If "f5" appears twice, the second copy (index 3000) is shadowed and has to stay out of the plan, even when it holds postings. Fields that are scoped explicitly keep their current path. I still need to check how records and ranges line up per field after this.

The test builds 3000 distinct fields plus a duplicate "f5" and places terms in a few of them. For "apple", the planned fields should be exactly 5 and 2000, not the shadowed 3000. `ranges` should come out at twice the size of `records`. For "pear", the fields should be 7 and 2000. The test also asserts that the parsed clause's fields are empty, and that search still returns both documents.